The converter's command line accepts --priority but only keeps the word as a string, so the worker priority the user picks is never in a form the conversion tasks can use. It should be turned into the thread priority the tasks take, with the same four accepted words and the same error for anything else. Separately, there is no shared way to print a task's progress. We want one compact line giving the percentage (or "--%" when the length is unknown), fps (or "-" without video), elapsed time as hh:mm:ss and output size in MB.

Today ParseConvertArgs checks the --priority value against the four literals idle, lowest, lower and normal, then stores the raw string in TConvertArgs::Priority, which defaults to "normal". Any code that applies it would have to compare strings again. The header has to pull in FFmpegTask.h, so I can make Priority a TThreadPriority that defaults to tpNormal. Parsing then goes through one small table of name-to-enum pairs. A match sets the field, and a miss keeps the exact existing error message. I prefer the table to a chain of if-else branches because the spelling and the enum sit side by side, and adding a level later touches only one place. Whoever reads Priority as a string needs a look and has to switch to the enum.

For progress I'm adding three helpers next to PlanOutputs, one of them working from TProgressInfo. TimeText turns microseconds into whole seconds, with negatives clamped to zero. It prints hours without wrapping at 24, using long long casts so the format specifiers match on every platform. SizeText divides by 1024*1024 and prints two decimals with "MB". ProgressText shows "--%" when TotalDuration is not positive, which also guards the division. Otherwise it clamps CurrentDuration*100/TotalDuration to 0..100, since reports can overshoot the probed length. A negative FPS prints as "-". Fields are separated by two spaces, matching the header example.

Tests should check that each of the four priority words maps to its enum value, that an unknown word gives the old error, and that the default is tpNormal. They should also check TimeText at 0, a negative input and more than 24 hours, and SizeText rounding and negative input. For ProgressText, cover an unknown total, overshoot capped at 100%, a negative FPS and the full example string.